When an item's batch is still waiting for Drive's answer and the user changes the same item again, the newer change can go out alongside the older one. It may reach Drive first and then be overwritten, or be folded in as if it were the older change. And if Drive refuses the first rename, the failure can undo what the user did afterwards. The newer change must win: a later rename stays on Drive and in the mirror. A later star is applied, and only the refused name goes back.

Today `performActions` takes everything in `m_actionsToPerform`, copies each action, drops changes that restore the start, and sends the rest. It clears the pending list and the by-identifier map along the way. Nothing checks `m_batchesOngoing`, so a second edit to an item whose first batch is still out goes in a new batch beside it. The two can then race on Drive, and a retry of the older batch can land after the newer one.

I want `performActions` to gather the identifiers of every action in an ongoing batch and hold that item's newer actions back until the batch ends. The pending list and its map should then keep exactly those held actions, not be cleared. Merging the newer change into the batch already out is not an option, because that request has already left. Cancelling the older batch is not one either, because Drive may already have carried it out.

The subtle case is the refused rename's failure. If a newer rename follows, its report should probably carry no name to put back, since the mirror already shows the newer choice. If only a star follows, the report should still put back "a.txt". That failure path needs a look so it honours the held change.

The test should refuse the PATCH with a 404 and make the batch answer late, probably through the fault's latency. It should add the second change only once exactly one batch has been posted, then wait until the failure arrives and the actions are completed. It should pin one failure with one action, its original_name, and the name and starred flag on Drive. Two rows cover both outcomes.